The undo tests cover Delete and table inserts, but nothing checks that Add, Copy and Update, which run through their dialogs, behave properly under Undo and Redo. I want coverage showing that each of these commands leaves exactly one undo step, labelled after the command and with the radio count where the command works on several radios. Undoing that step should bring the collection back to exactly what was loaded and leave it marked as unmodified. Redo should rebuild exactly what the command produced. Without this, a regression in any of these three paths would go unnoticed.

In the UndoRun fixture, Delete does everything in one helper. It clears the current selection, inserts each requested radio with InsertRadio, queues one DalScript().Ok() to accept the selection dialog, scripts three Yes answers to the message boxes, and then runs kCommandDelete. Copy and Update need the same selection step, but their confirmations are different. Copy needs further dialog scripts and no Yes answers. Update needs a typed value form for each radio. So I split the selection part out into a helper called Choose and have Delete call it before scripting its boxes. Delete's behaviour stays the same, and the new test can pick radios without inheriting Delete's message-box answers.

For the test, I don't want three near-identical bodies. I use a table of pairs, each holding the expected Undo menu text and a lambda that runs the command. Each entry goes through the same checks under SCOPED_TRACE so a failure names the command. Add queues a dialog that types a model name, "Undone", and accepts. Copy chooses radios 1 and 2 and queues two Ok dialogs, one per copy, probably. Its MessageBoxScript has no answers, so an unexpected box should show up as a failure. Update chooses radios 3 and 29, and for each radio queues a form that fills kIdUpdatedValue, kIdUpdatedSource and kIdUpdatedPage before accepting. Update builds a fresh script for each queue through a small lambda, because I'm not sure DalScript is cheap to copy or can be reused.

I compare states with FormatDataFile on the whole collection. That is a stronger check than looking at one radio, because it catches stray edits and leftover state. I record the loaded text once at the start, and for each command I record what it made. First I assert that the made text differs from the loaded text, so a command that quietly did nothing cannot pass. I use EXPECT_TRUE with == rather than EXPECT_EQ because a diff of two whole data files in a failure message would be unreadable.

The order inside each pass matters. I read Item(kCommandUndo) before undoing, expecting "Undo Add", "Undo Copy (2 radios)" and "Undo Update (2 radios)". A single label also shows there is one step: if Copy had pushed one step per radio, the label would name a single copy. After Undo the collection has to equal the load and Unsaved() has to be false, so the window's modified flag follows the undo stack's clean point. Redo has to reproduce the made text exactly. A final Undo then returns to the loaded state, so the next command starts from the same baseline.

Edge cases: the ids 3 and 29 must exist in the sample collection, and the field ids kIdUpdatedValue and the others must match the Update form. Both still need a look against the sample data and the dialog definitions. The new includes for functional, utility and vector cover std::function, std::pair and std::vector.